Reading a PDF's metadata makes more copies than it needs to. The document record the reader gathers is a large structure. Today it is built inside the reader, wrapped in an optional, moved back out, and moved again on every successful return path before it reaches the caller. For a routine that may run over many files, this churn is wasted work. The wanted outcome has the reader fill one record owned by the top-level function, with no intermediate handoffs. Results must stay identical: the same version string, the same fallback to the recovered table, and the same errors when no catalog can be read.

Right now DocumentReader::Read creates a local DocumentInfo, fills it, and returns it as std::optional<DocumentInfo>. It returns nothing when the catalog is not a dictionary. ReadPdfInfo tries this twice. The first attempt uses the stated xref chain when RootUsable says it is worth trying. The second uses a table rebuilt by RecoverXrefTable. On success each attempt passes the record through a withVersion lambda that takes it by value, sets pdfVersion, and returns it. So one successful read moves the record out of the optional and into the lambda parameter, then returns it from the lambda. The record is large, and each of those handoffs is a move of every field.

My plan is to have Read take a DocumentInfo& and return bool. ReadPdfInfo then owns a single info declared near the top and passes it in. The catalog-not-a-dictionary exit becomes false. The early exit when encryption does not leave the text readable, and the normal end, both become true. I'll drop the lambda and set pdfVersion in place just before returning info. Because info is a named local, the return from ReadPdfInfo can be elided or at worst moved once. I could keep the optional and just tidy withVersion, but that still builds the record inside the reader and moves it out. Filling the caller's object is the only way to avoid that.

The risk with an out-parameter is stale state. If the first Read writes some fields and then returns false, or throws ObjectNotAtEntry, info already holds data from the stated table. Before the second Read on the recovered table I need to reset it with info = DocumentInfo(), so nothing from the abandoned attempt survives. That only happens once per call, on the fallback path, so it is cheap. Read's own comment should say that info is expected fresh. I'll update the doc comment to describe the bool result and why the record is filled rather than returned. The first call also relies on info being default-constructed, which it is, since it is declared just before the chain is read.

Read assigns fileSize first and the other fields as it goes, so a partial fill is plausible on the catalog failure path, where fileSize is set before the catalog check. That makes the reset a real requirement, not just caution. Any other callers of Read would need the new signature. I still need to search the project for them, though probably there are none outside this file.

Tests should cover three cases. First, a file whose stated table fails the catalog check but whose recovered table succeeds: the result must carry only recovered data plus the header version. Second, a normal file, which should keep the same pdfVersion and fields. Third, the error paths: a file with no header version should still raise NotPdf, and a damaged file with a header should still raise Damaged with the missing-catalog message.